The question "does the signature tell us that no word of the name begins with this byte?" is written out by hand in two places of the find index search: where a match's place is judged, and where parts are ranked by name. The two copies must stay in step, including the rule that a non-letter byte proves nothing. Today nothing holds them together. The test should live in one place beside the signature bits, so that both callers give the same answer.

In placeAtLeast, a match found past the start of the name is judged InName when the scanned text's first byte is a lowercase letter and its nameWordStartBit is clear in signature.chars. Otherwise it is judged NameWordStart. rankByName runs the same test on block.signatures[index].chars with word[0], together with neededUpTo_ < MatchPlace::InName, to skip ranking and call takeUnplaced. Both places repeat the 'a' to 'z' range check. That check matters, because nameWordStartBit shifts by 36 + (letter - 'a'), which only makes sense for a letter. For any other byte the bits tell nothing, and the answer must be false.

I'll add a constexpr predicate next to nameWordStartBit in the header that declares charsOf and nameWordStartsOf. It takes the bits and the byte, and it holds the letter guard itself, so no caller can forget it. Both call sites then pass their bits and first byte to it. Their behaviour stays the same, and the neededUpTo_ check stays in rankByName. A test should pin down three cases. A non-letter first byte such as a digit never yields InName or the early takeUnplaced. A letter whose bit is clear does. A letter whose bit is set gives NameWordStart.